The pile report pass spends idle time while its deferred lines are written. After each block of piles the threads stop and wait while the collected lines are handed to the files in pile order. Only then does the next block start formatting. Writing the node tables is a large share of a report's time, so this stall shows up in every run.

I want the writing of one block to overlap with the formatting of the next. The files must stay byte-for-byte the same for any thread count, and write failures must still be caught. Separately, the scratch-file reader needs a way to take the rest of an open text file in one read. That lets the piles be parsed side by side.

Today `defer_end` turns deferring off, gathers a `Run` for every item from every thread's `DeferredLines`, and sorts them by item then thread. It calls `write_deferred` for each run and clears the buffers, all on the calling thread. `pile_regions` calls it after each block, so the pass's threads sit idle for the whole hand-over. Nothing can run during that time, because the same buffers are about to be refilled by the next `defer_begin`.

The fix is to double-buffer. I split the run-gathering into `deferred_runs` and the writing-and-clearing into `write_runs`, which takes the buffer set as a parameter. The new `defer_end_behind` first waits for any earlier writer. It then collects the runs, swaps `g_deferred` with a second set `g_behind`, and starts a `std::thread` that writes `g_behind` in run order. The next pass therefore fills the set that the previous writer already emptied.

`defer_wait` joins the writer. Plain `defer_end` waits too, so the two kinds of ending never overlap. I use a single plain thread per block rather than an OpenMP task. That keeps the writer outside the pass's thread team, which is busy formatting. It also leaves at most one hand-over in flight, which is the bound the report relies on.

Two blocks of lines are now held at once. So I halve `kReportPilesPerThread` from 8 to 4 to keep memory roughly where it was.

Edge cases matter here. The caller must call `defer_wait` before closing or otherwise touching the units. `pile_regions` does this before `scratch_close_write`. A joinable `std::thread` left at destruction would terminate the program, so every path that ends a pass behind must end with a wait. The header comment should say that nothing else may write to the pass's units until `defer_wait` returns.

The writer sets `Unit::failed` when a write fails, while the next pass's threads may read it to drop lines. That makes it a data race as a plain bool, so it becomes `std::atomic<bool>`.

After the swap, `g_deferred` is the previously empty `g_behind`. I still need to check that `defer_begin` sizes it to the new thread count rather than assuming it keeps its old size. The behind variant always passes `INT32_MAX` as the last item, since the report uses the default.

For the scratch side, I add `read_rest`. It reads the remainder of a unit opened in `kRead` mode in 64 KB `fread` chunks, stopping at the first short read, and reports success as `ferror == 0`. It does not bump `nread`, so record counting stays with `read_record`. The held-file reader will probably have to work out record numbers for its error messages itself.

Tests should pin down that the report files are identical across thread counts with the writer running behind. They should also check that a write failure during a behind hand-over still surfaces. For the scratch file, a damaged file read whole by `ScratchHeld` must name the same failing record and reason as the record-by-record reader.